Some lines in the window-checking code, and in the firmware window code alongside it, run past the column limit the project's formatting style sets. The formatter flags them, and they are harder to read in side-by-side views. I want these lines wrapped so the files match the formatter's output. The messages the checks report, and everything else they do, must stay exactly as they are.

Two statements in this file overrun the column limit, and a third is laid out differently from the formatter's output. In Mnemonic_Problems, the condition that collects free letters puts three tests on one line. In Buttons_Enter_Does_Not_Press, the line that builds the "is not pressed by Enter" message chains Control_Name, Caption_Of and string literals on one line. In Grids_Ctrl_Tab_Does_Not_Leave, the range-for over the two Way entries has its braced list aligned past the colon. The firmware window code has the same problem with two Two_Line_Width calls that pass lambdas, in Step_Caption_Width and in the link_width computation in Fit_Step_Buttons.

I could restructure, for example by putting c.toUpper() in a local or moving the Way list into a named array. That would change more than layout, though, and the formatter would still need to agree with the result. So I keep the edit purely mechanical and use the wrapping the formatter itself would produce. The condition breaks after an &&. The message breaks between concatenation operands, and the quoted text and the spacing inside the literals stay intact. The Way list breaks after the colon, so each Way sits on its own line. The first lambda moves onto its own continuation line, and the second lambda's body moves onto its own line.

There is nothing new to test for behaviour. The existing checks should report identical problem strings, and running the formatter over both files should now produce no changes. Other files may hold similar long lines, and they still need a look.